The shadow-mask cache in the drawn cover provider takes a picture size alongside the card rectangle, radius, alpha and scale, and compares all of them when looking up a mask. The picture's size is already fixed by the card and the scale, so the extra value only repeats them. That makes each call and each stored entry carry a field that can never change a lookup's result, and it invites callers to pass a mismatched size. The cache should be keyed only on what actually shapes the mask.

Right now `shadowMask` takes a `QSize` first, stores it in each `Entry`, and requires it to match together with `card`, `radius`, `alpha` and `scale` before returning a cached mask. The only caller, `DrawnCoverProvider::paint`, passes `image.size()`. The mask itself is built inside the `make` lambda from `image.size()` anyway, so the size argument never shapes the picture. It only takes part in the comparison. Since the image's size follows from the card and the scale, two calls with equal `cardRect` and `scale` probably already have equal image sizes, so the size check adds nothing.

I am dropping the parameter and the field rather than keeping them "just in case", because a redundant key field is the kind of thing that drifts. Once it is gone, the cache's key states exactly what determines the mask. The lookup loop, the push of a new entry and the call in `paint` all lose the size. The comment above the function should say why size is not part of the key. The lambda keeps using `image.size()`. The eviction past eight entries, the mutex and the thread handling are unchanged.

The edge case I should still confirm is whether anything other than card and scale feeds the image size in `paint`. For example, if `room` affected the canvas without moving `cardRect`, a cached mask could come back at the wrong size. A test should draw covers with the same card at different scales and with different rooms, and check that the shadow mask's dimensions always equal the image's.